The result struct that `ReadSettingsFile` returns has a nested enum named `Status`, and its field is also called `status`. Call sites therefore read as `status == SettingsFileContents::Status::Missing`. The word is doubled and says nothing about what the value describes. The enum's type should be renamed so that it describes the outcome of reading the settings file. The field name, the three outcomes and all behaviour stay the same. Every place that compares or switches on the outcome should read clearly and keep compiling.

Today `SettingsFileContents` declares `enum class Status { Read, Missing, Refused }` and a member `Status status = Status::Missing`. The type and the field share a name apart from case. Code that uses it ends up spelling "status" twice. The enum is also generic. What it really names is how the read of the file turned out. I'm renaming the type to `Reading` and leaving the member as `status`, so that `status == SettingsFileContents::Reading::Refused` reads naturally. Renaming the field instead would touch more lines, and it would break anything that reads `.status`. I'd rather keep that stable.

It's a pure rename. The three enumerators, their order, the default of `Missing`, and the `bytes` and `error` members all stay as they are. Because the enum is nested, every qualified use has to change together. That covers the switch in `IniStore::readFile`, the two checks in `frmBoot::mirrorSettings`, and the `using Kind = ...` alias in the reader's implementation file. That alias keeps the local name `Kind`, so the code below it needs nothing else. The switch in `readFile` has no default case, so the compiler will still flag a missing enumerator. I should grep the whole project for any other `SettingsFileContents::Status` in places I haven't listed.

No behaviour changes, so the existing test in the store's test suite only needs its local alias updated from `Status` to `Reading` and its expectations respelled. It should still pin down the following cases. A symlink to a small regular file is `Read` with the exact bytes. A nonexistent file and a file under a nonexistent directory are both `Missing`. The size cap is exact: 11 bytes read with a cap of 11 and are refused with a cap of 10. A FIFO, /dev/zero, /dev/null and a directory are each `Refused`, with empty bytes and an error text naming the path.